After the station list is rebuilt, for example when Preferences points at a new data folder, the selected station index can run past the end of the new list. The window title then keeps naming the old station, and the data and export folders can go wrong. The selection should always land on a real station, or on none at all when the list is empty. The title should match that selection, and be empty when there is no station.

Today RebuildStationList sorts and swaps in the new m_stations. It then calls SelectStation(0) only when m_selected is -1. If the old index was 2 and the new folder holds a single station, m_selected stays at 2 and points nowhere. The title is only ever set inside SelectStation, so a rebuild that keeps the index never refreshes it. I'll reset any index at or past the new size to -1 and then let the existing -1 path select the first station. If the list is empty, that should leave -1, but I still need to check how SelectStation handles index 0 on an empty list.

After that, RebuildStationList sets the title from StationName(m_selected) every time. I'll add a private setTitle that emits titleChanged only when the text actually changes, and SelectStation will use it too. An index that is still in range stays as a bare number. It does not follow the station by name. This matches what the title then names. Tests should check three things: a shrink to one station gives index 0 and the right title and folder, an empty list gives -1 with an empty title and empty folders, and an insertion keeps the index while the title follows it.